In Find Guests, I can narrow the list to a set of parties and apply bulk changes to them, but I can't print address labels for just those parties. Today I have to go to the reports window and mark the guests again by hand. I want the Change menu to offer printing labels for the parties I've chosen. That menu entry should only show up when label printing is actually available.

frmFindGuests::buildChangeMenu builds the Change menu. It has the thank-you card items, a separator, and then "De&lete...". The guests module cannot depend on the reports module, because the label window lives in reports. So instead of calling reports::showPartyLabels directly, I'll add a hook: a std::function LabelPrinter stored in a function-local static. The header gets a setLabelPrinter setter, and frmMain installs &reports::showPartyLabels when it builds its menus. This avoids a guests→reports include. It also lets a test install a lambda that records the keys instead of opening a real window.

The menu is built per dialog, so an entry added only when labelPrinter() is non-empty disappears cleanly when nothing is installed. That is also why the test has to set the printer before it constructs the form. On trigger, I take chosenParties(). If that's empty, I beep and return. Otherwise I hand the keys to the printer and then reload(), since printing probably changes the printit marks. I'll use the mnemonic B ("Print La&bels..."). The test should pin down that Key_B, pressed after filtering to "moreau", passes exactly that party's key. It should also reset the printer afterwards.